Programs and scripts whose names contain a dot, such as "ld.bfd" or "python3.11", are reported as having the wrong extension. Their leading bytes are correctly recognised as ELF, but the part after the dot is treated as a foreign extension. This produces false mismatches, and possibly unwanted renames. A suffix that no known file kind uses should count as part of the name for kinds that normally go without an extension. A suffix that belongs to another kind should still be a mismatch.

Today ClassifyLeadingBytes finds the first entry whose signature fits. It walks that entry and any later entries with the same signature, and returns a match if one of them accepts the file's extension. Otherwise it returns a mismatch. An ELF entry accepts "" and ".so", so ".bfd" fails. The loop can't tell an extension that belongs to some other kind from one that no entry names. I'll keep that loop. I'll also note whether any of the same-signature entries has an empty extension. If one does, the file has a non-empty extension, and the table doesn't know that extension, I'll return a match. This needs a table-wide lookup. I'll give FileIdTable a KnowsExtension and keep a set of names filled in Append, folded to ASCII lower case so ".BFD" behaves like ".bfd". Entries with empty extensions stay out of the set. The dot is stripped before the lookup.

The existing ".png" test for ELF is probably weak, because png is a known extension. I'll rename it to use ".jpg" and add two cases. ELF with ".bfd" must be a match. JPEG with ".bfd" must stay a mismatch, since JPEG has no empty-extension entry. The case where the file has no extension should keep its current results.